The catalogue window, TForm1, exposes its parts as public members: the side channel, the image panels, the picture buttons, the PDF viewer and the status bar. Tests reach into them directly through f->Pdf1, f->Dugmeler, f->suiSideChannel1 and so on. That ties the tests to the window's internals rather than to what a user's tools can see. It also keeps the parts public for no other reason. The tests should find these parts by their object names. A test that asks for a part the window lacks should fail and name the missing part.

Today TForm1 declares suiForm1, suiSideChannel1, the two image panels, the Dugmeler array, Pdf1 and suiStatusBar1 as public pointers. The window tests and the monkey test read them as f->Pdf1, f->suiSideChannel1 and f->Dugmeler[i]. TForm1 is also becoming an AnaPencere with its first-showing hook, IlkGosterim, and I want those parts private. That breaks every test that touches them. The parts already carry their names as object names, and this helpers header already finds the viewer's inner pieces through testdestegi::Cocuk. So the same lookup can serve the window's parts.

I'll add a small struct to this header that takes the window pointer and fills one field per part through Cocuk, using the same name as the old member. The buttons' names come from katalog::KatalogTablosu[i].Dugme for each of the kSatirSayisi rows, so the array keeps the window's order. That order matters, because EveryButtonAsksForItsRowsDocument checks that the button found by name equals Dugmeler[i]. I'm keeping a default constructor so the fixtures can hold the struct as a member. They then assign it in SetUp once KatalogKur has built the window.

I'm relying on Cocuk to fail the test and name the missing child, as the header comment now promises; I should check that it does this rather than return null quietly. The types have to match too: a part built as a different class would come back null. The fixtures need to fill the struct before they hook the QSignalSpy to Pdf1 or connect to the side channel. After that, every f->part use in both test files becomes ui.part. The existing assertions stay as they are and pin the behaviour: one start-up request, buttons matching their rows, and the side channel folding.